Several test files no longer match the project's formatter style. Some lines run past the column limit, such as the ClientManagerWindow factory lambda in the database-label tests. Some lines are wrapped in ways the formatter would not choose, and there is a stray blank line before a closing brace. The tests should read the way the formatter leaves them, with no change in behaviour, so that a formatting check passes and later edits do not drag unrelated whitespace churn into their reviews.

In the database-label test, the ClientManagerWindow entry in the windows array is a one-line lambda. It is longer than its two neighbours and probably past the column limit, so the formatter would break its body onto its own line. In f5ReadsTheDatabaseAgain_data, each newRow is split after the row name, with the WindowFactory on a continuation line. The formatter instead keeps the newRow and the opening of the WindowFactory call together and moves the lambda down. aLongAddressLeavesRoomForMessages also ends with an empty line before its closing brace, which the formatter drops.

I want to run the formatter over these test files rather than hand-edit single lines. That way the result is whatever the tool produces, and the check stays quiet afterwards. The same pass touches the other test files too. It rewraps the TextTable header row and wrapsNotes rows, the RequestSender data rows, and the EmptyStoreAdvice shellQuoted pairs and long QVERIFY calls. I accept some shapes that look odd by hand, like the shellQuoted input and expected strings each landing on their own line, because fighting the tool would only bring the drift back.

Nothing semantic may move. The row names ("ledgerprobe", "rosterprobe", "patrondesk"), the lambdas, the expected strings and the numbers must stay byte-for-byte identical, and only whitespace and line breaks may differ. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter dry run over the test sources should report no differences.